Packing refuses any archive member whose path is longer than 40 characters, which turns away ordinary mods with long folder and file names. The limit should rise to 255 characters, the most any system the game runs on accepts in a name. Longer names should still be refused with a clear message.

Today the pack refusal test fixes a 40-character bound. It builds "text/english/dialog/" plus 21 letters plus ".msg", a 45-character path, and expects the message "longer than 40 characters (45)". The count covers the whole path, not just the last part. The reason given was that the project's readers take only 40 characters, so a longer name would unpack under a different one. That bound is far stricter than the file systems the game runs on, and it refuses mods that would work. The limit that matters is what those systems accept, 255, so I raise the check's bound to 255. The message keeps its form, "longer than N characters (count)".

The test should pin the edge exactly. I keep the same path prefix and suffix and use 232 letters, giving 256 characters. That is one past the limit, so the expected text is "longer than 255 characters (256)". In Windows-1252 every character is one byte, so counting characters and counting bytes agree for any name that passes the encoding check. I rename the case to say 256 and replace its comment, since the old reason no longer holds. The other refusals stay as they are: names that differ only in case, backslashes, and names outside Windows-1252. I still need to look at whether anything that reads names back assumes the old 40-character bound.